Access and the access-ACL setter each carry their own inline permission logic. Access stats the node, builds the caller and computes the reply by hand, apart from how other operations check permissions. The setter decides by hand whether a directory lost search permission and its cached children must expire. Both decisions should follow the same rules as the rest of the filesystem, so a permission-handling fix applies everywhere at once.

Today Access calls StatNode, replies with its error on failure, builds an FsdCaller with CallerOf and replies with MayAccess's result, or 0 when mask is F_OK. That is probably the same stat, caller and check sequence other handlers already route through Permits, which I take to do the stat, reply with any error itself, and return true only when the check passes. So I'll pass Access a small lambda: it keeps the F_OK short-circuit and otherwise calls MayAccess with the caller and stat. Access then replies 0 only when Permits returns true. The comment about chdir versus access(2) still holds, so it stays. I need to confirm Permits replies on every failure path, including the stat error, or the request would never get an answer.

In SetAccessAcl the current test flags a directory when any execute bit set in the old mode is missing from the new one. Instead I'll build an after copy of st whose mode keeps the file-type bits of st and takes the permission bits from the new mode. Then I'll ask MayHaveLostSearch(st, after), which probably also covers owner or group changes used elsewhere. The S_ISDIR guard and the call to ExpireChildren stay. A test should check three things. Access with F_OK succeeds whatever the mode bits are. A denied mask returns the MayAccess error. Dropping x from a directory through the ACL expires its children, but dropping only read does not.